Modal forms, message boxes and the save dialog can show with no tie to the window they come from, so on X the desktop may let them fall behind it. Each should stay above the window it was raised from, such as the active window or the visible main form.

Today TFormHost only answers IsMainForm, so the forms code cannot ask for the main form itself. TMessageBox is built with no parent, and TSaveDialog falls back to no parent when its owner is not a form. ShowModal only sets application modality and shows the widget, with no transient parent. On X only a dialog-type window is kept above its owner, so these can drop behind it. I want one rule for this, declared next to GetParentForm: use the active window unless that is the dialog itself, else the main form while it is visible, else nothing. Hence the pure virtual MainForm on TFormHost, which the application already has and now overrides.

For a TForm I set the transient parent at every show, not a Qt parent. One dialog object serves several windows, and a Qt parent would free it along with its window. Boxes do get a Qt parent, so they must be made with new and guarded by QPointer around exec. The test should check the owner before anything is shown (none), then the main form, another active form, and finally the main form again once the other form is hidden.